The news viewer, the Evochron export dialog, the About dialog's update check and the load-out saver can misbehave when a profile folder or file path contains non-ASCII characters: the paths passed to our std::string file helpers may not match what those helpers expect, so files go unread or land in the wrong place. Paths should round-trip unchanged whatever characters they contain.

Today `newsFileName()` passes `fProfileFolder` through `QFile::encodeName`, appends a trailing delimiter, and converts back with `QFile::decodeName`. `Refresh()` then encodes the result again before handing it to `LoadTextFile`. The `encodeName`/`decodeName` pair follows the platform's file-name encoding, which need not be UTF-8. Our helpers (`LoadTextFile`, `AddTrailingPathDelimiter`, `SaveLoadOut`, `ReadUpdateDescriptor`) take `std::string`, and elsewhere we build those strings with `toStdString`. So the helpers probably expect UTF-8, and on a platform whose file-name encoding differs, any non-ASCII character gets mangled or lost.

I'll use `toStdString` and `QString::fromStdString` throughout, so one convention, UTF-8, sits at the boundary. Keeping `encodeName` would mean every helper has to know the local encoding. The same pattern exists in the Evochron export dialog's constructor and `FormCreate`, in the About dialog's descriptor read and in `LoadOutPage::ToolButton23Click`, so I'll fix those together. I'll also put the includes in alphabetical order. A test should use a profile folder with non-ASCII characters and check that the flightlog file is found and read and that the built name round-trips exactly.